When a status path is a symlink, a device or a pipe, writing to it now writes a temporary file beside it and renames that over the path. The link gets replaced and the device or pipe never receives the value. Such paths should be written through, as they were before, while plain files keep the atomic update.

Right now write_status_file always builds a hidden ".name.XXXXXX" temp file in the same directory and renames it over the target. A reader then sees the old value or the new one, never a half-written file. But rename replaces the directory entry itself. A symlink is swapped for a regular file and its target is never touched. A character device or FIFO is shadowed by a plain file, or the call fails outright where the directory isn't writable. I'll lstat the path first. If it exists and isn't S_ISREG, I fall back to write_with_flags with O_TRUNC, the old direct write. A missing path or a regular file still takes the rename route. Using stat instead of lstat would follow the link and wrongly pick the rename path, so lstat it is. There is a small window between lstat and rename, which I'll accept.

The test should point a symlink at a regular file, write through the link, and check two things: the path is still S_ISLNK, and the target holds the new text. The message fuzzer used /dev/null as its result path whenever bit 0x20 of the first byte was clear. Since the forwarder removes the result file before each send, it would have tried to remove /dev/null, whichever route write_status_file takes. Either way it should move to a scratch folder of its own, which the forwarder can clear before each send.